When lists are renumbered, for instance after the draw of the list numbers, the lists dataset ordered by NUMERO does not reliably show the new order after each post. An edited or appended row should move straight to its place by number, rows with no number should come first, and the row just posted should stay the current one. Otherwise grids and later walks over the lists see a stale order or the wrong row. I want this behaviour pinned down by a test.

The lists dataset can be given an order field with SetOrderField("NUMERO"). What I need to settle is what happens when a post changes the value of that field. Probably a posted row now stays at the position it was read in until the dataset is closed and opened again. That is fine for a name edit, but renumbering after the draw changes exactly the key the order depends on. I want every post, whether from an Edit or an Append, to put the row in its sorted place while the cursor follows it. Simply reopening the dataset after each post would sort the rows, but it loses the current row, and the dialogs that renumber one list after another rely on staying on it.

The test starts from the fixture's two rows, "Uno" and "Due". A helper renumbers a row: it locates the row by NOME, edits it, sets or clears NUMERO, posts, and checks that the same NOME is still current. A second helper walks First to Eof and builds a "NOME=NUMERO " text. It then returns to the bookmark it saved, so the walk does not disturb the position. Several steps matter. Moving Uno to 3 puts it after Due. Renumbering the two rows in two separate posts, Due to 1 and then Uno to 2, keeps Due before Uno, and the dataset must not be left at Eof.

An appended row numbered 0 must become the current row at RecNo 0, which means the first position. Clearing Due's number covers nulls, and the expected order is "Due= Zero=0 Uno=2", so a null sorts before 0. At the end the test rolls the transaction back with RollbackRetaining, so the other tests still see the original two rows. It also needs the optional header for the number-or-null argument.